The code that converts between UTF-8, GBK and UTF-16 through the Windows API is written out separately in several places: the command-line reader, the console writer, the window text helpers and the file-path opener. The copies differ slightly in how they handle empty input, size limits and invalid bytes. I want one shared conversion layer that every caller uses, so the behaviour is the same everywhere.

Today WidePath calls MultiByteToWideChar itself with MB_ERR_INVALID_CHARS. It returns an empty wide string for empty input and nullopt for input over 0x7FFFFFFF bytes or for input that fails to convert. After that it rejects an embedded NUL or a stray byte pair. The window helpers in qvod::win32 carry their own WideFromUtf8 and Utf8FromWide, capped at INT_MAX / 2 and INT_MAX / 4. The console code has its own Utf8Of and an inline UTF-8 decode without the strict flag. I will move all of these into platform/wide_string_win32.h. The win32 header can re-export them with using declarations so its callers stay unchanged.

A path needs strict decoding, because a lenient decode would quietly open a different file. So WidePath keeps its strictness through a separate function, WideFromValidUtf8, that returns an optional. The NUL and stray-pair loop stays in WidePath and only runs when a value is present. The new helper must keep the old contract: an empty input gives a present, empty string rather than nullopt, and an invalid sequence or an oversized input gives nullopt. Tests should cover empty input, malformed UTF-8, an embedded NUL and a stray byte pair.